AppDelegate has grown into one flat class that holds every widget pointer and piece of window state in the app: main-window menus, browser views, the edit sheet's fields, duplicate-scan state, and more. When everything shares one namespace, you can't tell which window owns a field, collisions get worked around with awkward names, and the header is hard to read. I want each window's or feature's state grouped under its own member, so code says which part it touches. The popup menus must still build and behave exactly as they do now.

Right now the popup-menu builder reads and writes a long list of loose AppDelegate members. It creates importPhotoMenu, sortLocalPhotoMenu, editExifMenu, imageOutputMenu, issuePhotoMenu, showPhotoTypeMenu, PhotolibQuickMenu and PhotolibEditExifMenu, along with the albumsFolderMenuItem action. It hooks quickActionMenu and exportandimportActionMenu up to their submenus and inserts the library menus into the menu bar's Actions menu ahead of quickActionMenu. All of these live as flat fields on AppDelegate next to unrelated state such as the edit sheet's line edits and the duplicate-scan bookkeeping. That flat layout is the whole problem. Nothing in the class says which window a pointer belongs to, and the header already needs comments like "the lens window has fields of the same names" to explain sheetLensMakelab.

I'm grouping state into part structs held as members, pulled in from headers beside their features: browser/MainWindowPart.h, batch/ImageOutputPart.h, export/DuplicateWindowPart.h and the others. For this file that means the main-window menus and actions move under d.mainWindow. The image-output menu moves under d.imageOutput, because its items (recompress, resize, HEIC conversion, stamps) belong to the batch output feature, not to the window chrome. I thought about turning the parts into real classes with their own build functions. That would change ownership and wiring all at once, though. Keeping them as plain aggregates that AppDelegate holds by value lets every call site change only by its path. Methods like ClickSortLocalPhotosByDate stay on AppDelegate, so the member-function pointers passed to addItem stay the same.

The translation contexts need care. The strings wrapped in QT_TRANSLATE_NOOP("AppDelegate", …) and the AppDelegate::tr calls must keep the AppDelegate context. Nothing about the tr calls changes, since they remain static calls on AppDelegate. The object names given to newMenu ("importPhotoMenu", "imageOutputMenu", "PhotolibQuickMenu" and so on) stay literal strings too. Anything that looks menus up with findChild by name keeps working, including this file's own lookups of "changePhotoDateMenu", "copyTagsMenu" and "actionsMenu".

This file is mostly mechanical renaming, but the null guards must move with it. buildPopupMenus only wires setMenu when both mainWindow.quickActionMenu and mainWindow.removeExifMenu are set, and likewise for the export/import pair. It skips the image-output insert when that menu is null and skips null library menus in the loop. showActionsForMode needs the same treatment: it sets the text of mainWindow.quickActionMenu only if that pointer exists. The "pkMode" tagging has to compare against the relocated quickActionMenu, or the quick action item would be tagged "local" and then hidden in library mode. Some longer lines now go over the formatter's width and need rewrapping.

Other files have to change along with this one. The menu-bar builder assigns openPhotoLibraryMenuItem and the paste items, and selectAllInShownBrowser reads photolibView and the browser views. The library comparison panels fill in dozens of photolib line edits. In the header, the edit-sheet fields and duplicate state come out, and duplicateScanRunning reads duplicateWindow.duplicateScan. Whatever still uses the old names will fail to compile, which makes the compiler a reliable checklist. I should still grep for string-based access and for any lambda that captured a field by name.

A test should build the popup menus against a real main window. It should check that each menu is reachable through its new part member and still carries its object name and item titles. It should confirm that the image-output menu sits inside editExifMenu after a separator, and that the library menus are inserted into Actions hidden with pkMode "library". It should also check that showActionsForMode switches the quick action's text between "Library Actions" and "Remove Metadata". A second case should run buildPopupMenus with no window and confirm it returns without touching the menu bar.